Accessing a member of a structure returned by a call through a constant function address, such as calling `(struct S (*)())0x100` and taking `.a`, trips an assertion in member access. Such expressions should compile to a normal member read of the call's result. Separately, calling an object's address cast to a function pointer should count as an indirect call in the call graph.

In `ll_member_access`, when the member is not a bitfield and the object's left child is a constant, the code assumes the object is an indirection through a constant address. It asserts `isPcodellIndirection(object)`, then folds the member offset into that constant address. That assumption is wrong for a call: the left child of a CALLX node can also be a constant (the function address), but the call yields a value, not an object in memory. I turn the assertion into part of the condition. Only an indirection whose address is constant gets folded. Everything else, calls included, falls through to the general member path, which should wrap the call in a MEMBER node. The existing fold for `((struct S *)0x100)->b` keeps working.

In `trn_call`, an identifier callee is recorded as a direct callee. When an object's address is cast to a function pointer, the callee should be dropped so the call counts as CALL_INDIRECT. The tests should pin down the IND16/MEMBER/CALLX tree for the call case and an indirect call count of 2.